Failures from module calls are quietly lost. Examples are setting a default parameter while wiring pins, setting sample rate or block size when an instance starts, and reporting a pin's status. A module that refuses one of these still looks healthy, and the user only sees odd behaviour later. Every failed outcome should either reach the caller or be dropped on purpose with a stated reason. The compiler should flag an outcome that is silently ignored.

Status, Result and Failure can be thrown away without complaint today, and the code does this in several places. In wirePins, defaultValue's failure is recorded, but setParameter's own Status is discarded. The destructor calls close() and ignores what it returns. make calls file.properties() only for its side effect. The instance's start ignores what setSampleRate and setBlockSize return. I want the types marked [[nodiscard]], so each of these sites has to become a choice. In wirePins I keep the first failure in outcome, the same way defaultValue is handled, and continue past a missing value. I also stop forwarding with Failure{x.error()} and add a failure() accessor to Status and Result, so passing a failure on reads the same way everywhere.

Some sites really have nothing to report. The destructor has no caller left to tell. Properties in make are asked only because a module may depend on being asked first, and whoever shows them asks again. There I cast to void and write the reason beside it, and I don't invent an error path. Start should stop at the first failing setting and return it before open is called. Other callers of driver methods, such as the test helper's pinStatus, have to be brought in line, and the build will list them. Tests should check three things: a refused default parameter makes wirePins fail, a refused sample rate makes create fail, and a successful run still returns an empty Status.